When the user chooses a PDF file in the printer setup and then prints titles, the report does not go to that file. The choice is ignored, and the user is asked for a file again with an empty name. Printing should go straight to the chosen file without a second prompt.

The test comment says that an output file name set in printer setup used to be ignored, and that the printer then asked again with an empty name. The printer object probably clears or overrides the output file name before each print and always calls AskPdfFile. The fix belongs in PrintTitles. If Printer() already has a non-empty outputFileName, it should use it. It should fall back to AskPdfFile only when no file is set. Cancelling that prompt should still print nothing, and the existing part of the test already checks that case with "Again".

For the test I extend the existing print-dialog case. I set the output file name on the printer and replace AskPdfFile with a lambda that fails the test if it is ever called. I click Print in the dialog, then check that PrintTitles returns true and that the PDF text at the chosen path contains the heading "Chosen".